When a client handle is destroyed and a new one is made, the new handle's first table often gets the same hash seed as the old one. The old handle's table, slot array and counter values come back unchanged, so the seed repeats across handles within one process. The seed should differ for every table a process makes, including after a handle is recreated at the same address. Key placement then stops being repeatable between handles.

Today make_seed folds three things. The first is the table's address, the second is the slot array's address, and the third is the address of make_seed itself XORed with a counter, each mixed with a secret. Address-space randomisation makes these differ between processes. Within one process, a handle freed and made again usually gets the same allocations back, and its counter starts from the beginning again. All the inputs then repeat and so does the seed. The counter belongs to the handle, so it cannot tell two lifetimes apart. I could make the counter process-global. But it is cheaper and needs no shared state to add one more input that changes over time: the steady_clock reading in nanoseconds, folded in where kSecret2 alone was. The monotonic clock is probably fine-grained enough that no two tables in a process are seeded at the same reading. That is the assumption I will state in the comment. Nothing observable depends on the seed, so losing determinism changes only where keys sit in the slots. The header needs <chrono>.

To test this, the table needs a seed() accessor that returns seed_, which is the salt until the first insert draws the real seed. The test should create and destroy a client a few times. Each round it adds one namespace, inserts one entry so the seed is drawn, and records the seed. Every recorded seed must be distinct.